When a saved state holds a tuning that cannot be restored, the CLI quietly plays twelve equal steps instead. A host's editor would explain the fallback, but on the command line nobody sees it, so output comes out in the wrong tuning. Loading such a state should fail with the reason, unless --scl supplies a replacement tuning anyway.

Today createConfiguredProcessor calls setStateInformation on the state block and moves on. ProjectTuning records why a restored tuning was refused in getRestoreProblem, but nothing here reads it. The keys then fall back to twelve equal steps, so pattern or export output from a state with a bad tuning looks valid and is not. I'll check getRestoreProblem right after restoring. If it returns text and there is no options.scalePath, I throw CliError in the same "cannot load state '…': " form as the existing read failure. When --scl is given, the tuning is about to be replaced, so the bad one doesn't matter and should not block the command.

The free helper keyboardTuningOf, which copies current() and builds the keyboard from it, belongs on ProjectTuning as keyboard(). Putting it there reads under the lock, and pattern and export-midi can use it directly, so I'll remove the helper and its declaration. Those two commands' help strings also drop the --scl/--kbm usage. Whether the option still parses there needs a look, since the exemption depends on it. 'state show' should print the restore problem, or describe the loaded tuning, instead of failing. Tests should pin three cases: a broken tuning in a state fails, the same state with --scl succeeds, and a state without a tuning behaves as before.